The member account summary (会员帐务) opens with every member listed. Most shops have thousands of members, and most of them have nothing on their account. The "全零不显示" box should start ticked for the member balances, so all-zero rows stay hidden from the start. The provider summary should keep opening with the box unticked.

Right now a zero-check filter in StatFilterDef carries only its label, box name and kind. The stat window builds a QCheckBox for it that always starts unticked. The provider and member summaries share one definition in partnerAccounts, so they cannot differ on this. I want the starting state to be part of the filter description rather than something set in the window afterward by name. So I'll add a checked field with a false default, and give the zeroCheck factory an optional third argument that also defaults to false. That leaves every other caller as it is.

partnerAccounts then passes !providers. In the window's constructor, the ZeroCheck branch needs setChecked(f.checked) when it creates the box. A test should open TfrmClientAccountCollect and check three things: TxtZero starts ticked, buildQuery reports q.zero, and every row it loads has some nonzero money column.